When `--pdf` is given an unknown report name, the error lists the valid reports in an order that follows no clear grouping. The list should follow a logical order, starting with the evaluation reports and the sheets and matrices. This makes the message easier to scan when looking for the right report name.

The command-line test for `--pdf` with an unknown report (`bilanz`) expects the message "Unbekannter Bericht bilanz (...)" with a fixed list of report names. Right now that list runs gvr, accounts, balances, development, whatif, scheduled, recurring, due, journal, filters, templates, overview, then the sheets and matrices. That mixes evaluations with plain lists. The message is probably built from a central table of PDF reports, so the real change is to reorder that table. The expectation then follows. Hardcoding a new text in the parser alone would let message and table drift apart.

The new order is gvr, balances, development, whatif, overview, account-sheet, category-sheet, costcentre-sheet, matrix-account, matrix-time, matrix-costcentre, recurring, due, scheduled, accounts, journal, filters, templates. No name is added or dropped, only the order changes. The test should keep pinning the full exact string. I still need to check whether other places rely on the table order, such as help text or menus. The other cases in the test, like `--pdf accounts aus.pdf h.zkx`, keep their expected values.